When a component with an owner is freed, the owner's own destructor work runs first and only then are its owned components freed. Owned components, and watchers told through FreeNotification, therefore see an owner that is already partly torn down. The order should flip: owned components are freed in reverse creation order while the owner is still whole, watchers are told before the watched component is freed, and the owner goes last.

The current order is "free form", "free b", "free a", "free a1". The derived destructor runs, and only then does the TComponent base walk the owned list. That is too late, because by then the owner's derived state is gone while its children are still being freed. Free notifications arrive the same late way: "free images" comes before "list lost images". I want owned components destroyed, and watchers notified, at the start of teardown, before any derived destructor body runs. Trying to fix this inside each derived destructor would spread the work everywhere. Probably the answer is a teardown step in the shared free/owner-reset path that frees components and sends notifications before deleting the object.

The tests should pin the new order for nested ownership: b, then a1 under a, then a, then form. They should also pin a component freed early: it leaves its owner, so the log holds "free a" once, from the early free, and then freeing form logs b, then form. The watcher must be cleared and logged before the watched one goes. Once the watcher is gone, freeing the watched one must not reach it. The other test file also covers hooks and form teardown; whether active-form teardown interacts with the new order still needs a look.